When a Quartz router refuses a route with "?", the parser handles it alone. It raises a refusal event, drops the oldest pending route and sends its own re-interrogation. It also keeps a private note so the next answer for that destination is reported even if nothing changed. Answers only clear a pending route when it is the oldest one waiting. I want refusals to go to the link's table of pending commands, the same way the SW-P-08 and LW3 drivers now do. Answers should clear the matching route in any order. An answer that repeats the held source should still reach that table, so a refused route can be put back.

Today `lineForConnect` queues only a destination with an `answered` flag, and the cap calls `settle` on the forgotten front entry. When a "?" arrives, `handleLine` emits a command-refused event, pops the oldest pending route and sends ".IV" for it. `reinterrogate` adds the destination to `m_mustReport`, which forces the next answer to be reported even when the source is unchanged. An answer for a destination that is not the oldest pending leaves the queue untouched. It only marks the route as answered, so the test expects {4, 6, 7} to survive ".AV7,2". This is a second, Quartz-only copy of logic the link's pending table should own. The table knows which command was refused and what the controller shows optimistically.

So each pending route now carries the link's command id. Hitting the cap, or receiving a matching answer, tells the table `answer(id)`. `connectNotSent` simply erases the newest entry for that destination. The order-independent matching means ".AV7,2" removes destination 6 from {4, 6, 7} and leaves {4, 7}, and ".AV5,131" then leaves {7}. A duplicate answer must still count once, because double-counting is what let a silent router keep 6. A "?" with a route waiting refuses that route's id through the hooks. It emits no event and writes nothing, because the table decides to put the route back and ask. A "?" with nothing waiting is a refused question and is still said as a command-refused event. Since the refusal no longer answers the route it drops, the answer count in the test goes from 3 to 2, and the cap case from 4 to 3.

The table needs two things from the parser. It needs a way to re-read targets, which batches ".IV" lines for in-range route destinations. It needs to know what the parser currently holds for a target, answered from `m_routing`. `m_mustReport` then has no purpose. Instead, every answer is reported to the table even when unchanged, while the event stream stays quiet. I considered keeping the forced report inside the parser, but that duplicates the table's bookkeeping and diverges from the SW-P-08 and LW3 drivers being changed the same way. `reinterrogate` keeps only the send; its other callers still need a look.

The tests should pin down several things. Order-independent matching and its single count. A pending "?" produces exactly one refusal string, no events, no writes and an empty queue. "?ERR" and "?" with nothing pending produce two refused events. The cap still answers the forgotten route. An unchanged ".AV5,131" produces no event but reports route(0, 4, 130) to the table.